Shared test helpers such as ReceiverTestSupport.h and TestReceiver.h sit inside individual test directories, VideoStreamConsumer and VideoStreamProducer. Tests in other areas have to reach into a sibling's folder to use them. These helpers should be collected in one common test-support location, and every test that includes them should point there, so ownership is clear and includes stay consistent.

Right now this idle-channel stop test includes ReceiverTestSupport.h from tests/PMVideoStream/VideoStreamConsumer and TestReceiver.h from tests/PMVideoStream/VideoStreamProducer, next to helpers already under tests/support/media. The same cross-directory reach appears in many consumer, producer, gate and streaming tests. GateTestSupport.h, ConsumerTestSupport.h and ProducerTestSupport.h are shared the same way. I am gathering them under tests/support/videostream, alongside the existing tests/support subfolders, rather than inventing another top-level place. AudioRenderTestSupport.h stays where it is for now.

In this file I only change the include paths. Since I'm editing the block anyway, I put it back in sorted order: VideoStreamCommon/VS_PipelineData.h belongs before the VideoStreamConsumer headers, and the new videostream paths sort after tests/support/media. Every other includer needs the same path update, and the helpers' own headers need a look as well. The build files probably need it too. Nothing changes in behaviour, so the real check is that every affected test still compiles and passes.